The test for converting an old text-based village map mark is unreliable. It resizes the whole home map widget and then expects the mark's converted coordinates as though the canvas had that exact size. The canvas only gets part of the widget's area, so the expected values do not hold once the layout gives it a different size. I want the test to check the conversion on a canvas of known size, and to check the home map's deferred conversion against the canvas's real size.

Today old_mark_converted_and_stored_by_the_editor builds a VillageMapWidget, checks that the old mark is not yet in image coordinates, resizes the widget to 400 by 200, shows it, and then expects the mark at 0.25, 0.25. That number only fits if the canvas itself is 400 by 200. The canvas sits inside the widget's layout, so its real size is whatever the layout leaves it. The test therefore passes or fails depending on layout details, not on the conversion. The same number is also used to check what the editor stores.

I am splitting the test into two parts. The first part checks conversion and storage on a bare VillageMapCanvas. I resize it to 400 by 200, feed it the marks from load_village_map() through set_annotations, and expect 0.25, 0.25. I then pass that canvas to VillageMapFullScreenDialog, call finish, and check that the stored value keeps 0.25, 0.25 and now carries the image coord_type. The second part re-stores the old mark and checks the home map's deferred path. Before layout the mark must still lack image_coords. After the widget is shown at 400 by 300 it must have them. Its position must equal 100 and 50 divided by the canvas's own width and height, not hard-coded fractions.

The chart widget's set_body now hides the old body and detaches it at once, not just deleteLater. My guess is that a replaced body left in the layout skewed nearby sizes. It is worth checking whether anything else relies on the old body staying visible until it is deleted.